Alarms can now be set for a particular calendar date. When that date is a week or more away, the status line still names the alarm only by weekday, such as "Tuesday 07:05", which misleads. The status line should show the date instead, like "22 Dec 2026 07:05".

Today AlarmClock keeps the soonest moment in m_soonest and builds the status line from it with nextAlarmStatusText. That always names the day by weekday through alarmDayAndTime. The assumption behind this was that every alarm falls within the coming week. A slot set to a date breaks that. NextAlarmTime now returns that slot's chosen date however far off it is. The helpers can now take a DayNaming, and dayNamingFor picks Date only when a dated slot rings at the soonest moment and that moment is seven or more days after today.

I'll keep the chosen naming next to m_soonest as m_soonestNaming, defaulting to Weekday. It gets recomputed wherever the soonest moment is refreshed, because it depends on today's date as well as the slots. I'll add soonestDayAndTime so callers get the same wording the status line uses. nextAlarmText probably needs to pass the naming through too, and the places that update m_soonest need checking. Tests should cover a dated alarm six days away, which shows a weekday, one seven days away, which shows the date, and a weekly alarm, which always shows a weekday.